Saving the main window's placement gives no sign of whether it worked. If the settings store cannot be written, callers never find out, and a partly written placement can be left behind. Callers need to learn whether the save succeeded and what went wrong.

SaveMainWindowPlacement returns nothing today. It skips a minimised window, writes the MeMax state, then writes the four geometry values (scaled by kTwipsPerPixel) under kGeometryKeys, and ignores every result of settings.save. The lower layers now return a WriteResult with an error text: UserSettings::save, RegistryStore::setString and the folder check. So the only thing missing is passing that result up. I'll have the function return WriteResult, with an empty result as success, and document it in the header as "the first failed write, if any". The header will include the SafeWrite header. RememberNoticeChoice gets the same treatment.

I stop at the first failure instead of trying every key and collecting the results. Once the folder or file cannot be written, the later writes will probably fail the same way, and the first error is the useful one. The minimised case still writes nothing and returns success. Callers of SaveMainWindowPlacement still need a look to decide how they show the error. A test should check that a failing store returns the first error and that a minimised window reports success.